When a picture is reviewed, the info pane's RGB histogram prints the line of clipped counts ("Clipped R … G … B …") in white at the top-left of the plot, right over the curves. A spike in the dark bins, where the text sits, leaves both the numbers and the curve hard to read. The clipped counts should get their own space, so that text and curves never overlap.

In DrawHistogram's RGB path, each of the three channel polylines comes from HistogramPolygon over the full height h. ClippedText(rgb) is then drawn into a 12-pixel rect at the top-left, in 9-pixel white text. The text therefore shares pixels with whatever the curves reach near the top. That happens in the first bins whenever their counts are near rgb.peak, which is exactly where AlignLeft puts the text.

I'll give the text a strip of kClippedBand pixels along the bottom. The curves are drawn into the remaining height (h minus the band), and the text is centred vertically in the strip. I'm not moving the text elsewhere inside the plot, because no spot is free for every histogram. On very short surfaces the band would crush the curves, so I only reserve it when h is more than twice kClippedBand. Otherwise I drop the text.

To keep the strip clean I clip the painter to it and turn antialiasing off for the text, so no tinted glyph edges leak out. kClippedBand needs to be declared in the header, reachable from the test, and ClippedText needs to be callable from the test too.

The test should set a spike of 4000 in bins 0 and 1 of every channel, with other bins at 100 and peak 4000, and draw at 256×60. It should then check that the band has white letters but no tinted pixels, that the area above has tinted curves but no white, and what ClippedText returns exactly.